Reading from a serial line that was never opened, or has been closed, should fail at once the way a lost line does. Today it can hang in its wait instead. A caller that reaches a closed line should get a prompt failure, not a stall. Reads from a board that answers quickly should also stay cheap.

Right now `lock_and_block` clears `O_NONBLOCK` after the exclusive flock, and `SerialLine::read` calls `await_read()` before every `::read`. On a closed line the handle is -1. A wait that polls no descriptor probably sleeps until a signal arrives, so the read never reaches the point where it would fail. I could add an explicit check for -1 in `read`. I'd rather reorder the loop, though. I'll leave the descriptor non-blocking, call `throw_if_ended()`, then read straight away, and only call `await_read()` on EAGAIN/EWOULDBLOCK. A closed line then gets EBADF right away and should end through the same lost-line path. A quick answer also costs one system call instead of a poll plus a read. `lock_and_block` becomes plain `lock_device`, and the header comment about blocking reads needs rewording.

Keeping the line non-blocking means `write` can now see EAGAIN when the output queue is full. So it needs a small `await_room` that polls for POLLOUT, retries on EINTR, and then tries again. That queue drains at line speed, so this wait needs no deadline. The test should make a default `SerialLine`, call `read(1)`, and expect `SerialLineLost`. I'll guard it with `alarm(5)` so that a regression fails the test instead of hanging it.